In the result window, each tab page of the tab widget holds a single panel that draws its own edge. Today the page sits inside the tab pane's frame, so the panel's edge and the pane's frame both show, doubled and inset, and the foot of the tabs where they reach into the pane overlaps the page. Each page's panel should fill the whole pane, edge included, and sit above the tab foot, so the window looks as designed. Everything should still be drawn in the program's own style.

Right now applyTheme walks every child of a window and calls dress on it, and tab widgets get nothing extra. Qt places a tab widget's QStackedWidget at the SE_TabWidgetTabContents rectangle, which lies inside the pane's frame. Our pages each hold one panel that draws its own edge, so the two edges stack. I want the pages to take the SE_TabWidgetTabPane rectangle instead. A stylesheet or negative margins on each page would be fragile and would depend on the style. A small QProxyStyle that maps only that one sub-element keeps every drawing call with the program's style, which I take from QApplication::style()->name(). I parent the proxy to the tab widget so it is deleted with it. Because the proxy is built from the style's name and does not wrap the application's style object directly, the application's style is never taken over. That matters because several tab widgets may each get their own proxy.

The tab bar's foot reaches into the pane, and the tab bar is a sibling of the stack. Moving the stack is not enough, so I also raise the direct-child QStackedWidget above it. If no such child turns up, I skip the raise. I hook this into the same loop in applyTheme with a qobject_cast, so every themed window picks it up. The window tests should show that each tab's frame is visible on its own page and covers the pane, and that the frame sits in front at points over the tab foot, not just that it was raised once.